The TCP listeners, both the server and the gateway, accept every incoming connection and serve it. There is no way to put limits on which or how many clients get in, and no way to see counts of connections. I want a TCP server to be able to refuse connections under rules set from Python. A refused connection should be closed at once and never reach a session. Its counts should be readable from Python. Serial listeners are not affected.

Right now `accept_connections` takes an acceptor, an `AcceptStop` and a `serve` callback that receives a plain `net::TcpConnection`. After each accept it sets no-delay and co_spawns `serve` detached. `run_tcp_listener` only takes its config. Nothing sits between the accept and the session, so there is no point where a connection can be turned away or counted. I want an optional `std::shared_ptr<Guard>` parameter on both `accept_connections` and `run_tcp_listener`, defaulting to null so existing callers keep working. When a guard is present, its `admit` decides about the socket. A refusal means the guard has already closed it, and the loop just continues to the next accept. I make `serve` take a `GuardedConnection` in every case, with an unguarded path that simply wraps the socket. That way the sessions have one type, and the guard can probably track a connection's lifetime through its wrapper, not only at admission. It also means `ServerSession<GuardedConnection>` and the gateway's `Session` both need to change their connection type.

The guard is a shared pointer because the Python server object owns one for its lifetime and hands it to each run. Settings and counts then persist across runs and stay readable while the listener is running. The gateway's `run_gateway` and `accept_loop` take one too. Tests should check three things: a refused connection is closed and `serve` never runs, the loop keeps accepting after a refusal, and a null guard admits everything as before.